The fuzz output check wrongly reports "lost in the output" when a chain-format input has a record without a label, because the output names that individual by its number. Such runs should pass, but any real drop of individuals must still be caught.

Today `individuals` keys each person by family and id, except in the chain format. There the format renumbers individuals, so it keys by the label in `extra` alone. A chain record can end before its label, for example when a '/' closes the record in free format. Its `extra` is then empty and the input multiset holds an empty key. The output gives that individual its number as a label, so the empty key never appears there. `check_output` then fails with "lost in the output: " and an empty name, even though nobody is missing.

I can't map an unlabeled input individual to its output record by name, because only its number identifies it, and the chain output renumbers. So I leave such records out of the key set. To keep them checked at all, `check_output` also compares counts: fewer people in `out` than in `in` is a failure. Copies only add people, so "at least as many" is the right bound. Labeled individuals are still matched by multiset count as before. A test should feed a chain file whose last record has no label and pin down the exact output and copies table, with that record named by its number.